When the driver program ends, it leaves the lamp's serial line in a bad state. Other programs may be told the device is busy, and control is not given back as a disconnect gives it back. The intensity and frequency a client set are also forgotten by the next connection. The program's end should release the line cleanly, and the client's settings should carry over.

The driver's class header now declares one path that gives the line up: `line_lost` when a read fails. A normal disconnect presumably hands control back to the front panel. When the program exits, nothing does that, and the port's close never undoes libindi's exclusive terminal mode. While another process, such as a simulator's end, keeps the device open, that mode outlives the close. So I'll clear exclusivity with TIOCNXCL in `close_port`. I'll also add `hand_back`, which the exit path calls through a file-scope pointer to the ending driver. It must tell indiserver nothing, because the server may already be going away.

For settings, I'll declare `keep_for_next_connection(property, asked)` to save what a client set, and restore it through IUGetConfigNumber on load. The restore leaves the default in place when nothing is saved. Tests should check that after exit the device opens elsewhere without "busy", and that a set intensity or frequency returns on reconnect.